In SWF 4, comparison and logic operators such as And currently produce the numbers 1 and 0. The reference player produces booleans that only print as 1 and 0, so typeof returns the wrong answer. Results should be booleans in every version while still displaying the same way.

Today the `truth` helper in `Step` returns `Value::Num(1 or 0)` whenever the version is below 5, so SWF 4 logic yields numbers. The existing test only checks the printed text "1", and that cannot tell a number from a boolean that SWF 4 prints as 1. I make `truth` always return `Value::Bool`. The 1/0 display then has to come from string conversion of booleans in SWF 4. That probably already happens in `ToString`, but I still need to confirm it, or the other SWF 4 cases that expect "1" will break. Alongside this, `Equals` converts the right operand first to match the reference's evaluation order.

The test should pin the type rather than the text. So I apply `TypeOf` after `And` at version 4 and expect "boolean", and I rename the case to say that SWF 4 logic gives booleans.